The batched `plugin:fs|read_text_file` call returns each file as Base64 bytes, so the page has to undo the Base64 and then decode UTF-8 itself for every file. It should return each file's decoded text directly, decoded exactly as the page decodes the single read's bytes.

Right now `read_text_files` walks the paths in order and reads each one the way the single read does. It stops once the bytes read reach `k_max_text_bytes_per_read`, though the first file is always read. A successful element carries `value` as `to_base64(*read)`, and a failed one carries `error`. The page then decodes that Base64 and runs its own UTF-8 decoding on every file. I can do that decoding here with the same rules the page uses: UTF-8, a leading byte order mark dropped, and each maximal invalid subpart turned into one U+FFFD. I'll strip the three-byte EF BB BF prefix and hand the rest to `text::lossy_utf8`. The reply key becomes `text`.

The budget should still count raw bytes and not decoded length, so I keep adding `read->size()`. The page-side caller that expects `value` needs to change to read `text`, and I need to check whether any other caller consumes this reply. Tests should cover a BOM-prefixed file, a file with invalid sequences that produce one U+FFFD per maximal subpart, an empty file, and the unchanged truncation and error elements.